Interrupted downloads should resume correctly and survive awkward servers and folders. Today, a weak ETag is kept as the part's validator and sent in If-Range, so servers answer with the whole file and resuming never happens. A server that trickles a few bytes just often enough to dodge the timeout holds a download for a very long time. A ".part" file or its temporary identity file that is a hard link to someone else's file gets written through. The wanted outcome: weak ETags never block resuming, slow trickles end as timed out, and other files are never touched. Large unrequested gzip bodies should still be reported as compressed.

FindValidator returns the ETag, else the Last-Modified date, and it never checks whether the ETag is weak. That value is saved as the part's validator and later sent as If-Range with the range. A server has to treat a weak tag in If-Range as a mismatch, so every resume turns into a full download. The fix in the header code is to skip a weak ETag and fall back to the date. BuildRequestLines also needs a guard: a part kept earlier may still carry a weak validator, so when IsWeakValidator says so, it sends the Range line alone. Dropping Range as well would throw away the kept bytes, which is why I keep it. The header and request-line unit tests cover strong-before-date, weak-with-date, weak-alone and none.

At the run level I want two cases in the resume group. The first, "weak ETag, cut short", sends an answer with both a weak ETag and a date, then stops at 80000 of 100000 bytes. It expects okCutShort with the part kept, and checks that ".t.mp3.part.info" holds a line "validator=" followed by the date. The second plants a kept part whose validator is the date and answers with a 206 that also carries the weak ETag. It checks that exactly one file request was made and that it had "If-Range: " plus the date. The WholeFile reply queued after the 206 must go unused: if a second request appears, the continuation went wrong.

For the trickle, the client gains SetMinimumRate(window, bytes), and ResolveThenFetch passes it MinimumRateWindowMs and MinimumRateBytes from the settings. The sim case sends 10 bytes and then pauses 300 ms, 200 times. Each pause is well under any timeout, but with a 1000 ms window too few bytes arrive, so the case expects okTimedOut. The retries hit the same reply and time out too. LimitSeconds is 4 * 1 + 0.3 + 4: about one window per try plus one pause, with slack. The case fails if the run waits for the whole trickle. The minimum byte count stays at its default here, so that default still needs a look; it must be above what this trickle brings in a window.

The gzip case pins down the cap on a refused body. A 200 with Content-Encoding gzip and a 5 MiB body, none of it asked for, must still end as okUnwantedEncoding. The earlier file in the folder must be left as it was. The body is held only up to the page cap, and going past that cap must not turn the outcome into some other error.

For hard links, I expect the part file's open to report EMLINK when the file has another name. ChooseName and OwnKeptName should then treat that name like a part held by another link and move on. TFileSink refuses with rfOtherLink if a second name appears after the choice. The sim case plants "victim" containing "precious" and hard-links it as "t.mp3.part". The download must succeed as "t (2).mp3" with the generated content, and the victim must still read "precious". KeptEntry marks the linked part as set aside, not deleted.

The last case links the victim as ".t.mp3.part.info.new". The download should succeed normally and the victim should stay intact. The temporary identity file then has to be made anew and never opened for writing through an existing name. Where that write happens, and whether it refuses an existing file or replaces it, still needs a look. The test only fixes the outcome.